The view-projection helper that turns a world point into right/up tangents and depth does its own vector math. It has a private dot product, a hand-written cross product for the right axis, and a spelled-out component formula for the up axis. The occlusion code in the same header already has vector helpers for this. Two copies of the same math can drift apart, and the inline component formulas are hard to check by eye. I want the projection to use the shared vector helpers, with exactly the same results, so there is one definition of these operations in the header.

Today SeenFrom sits above the occlusion namespace and defines its own dot and unit lambdas. It builds the right axis as the literal vector {-forward.z, 0, forward.x}, which the comment says is forward crossed with world up. It writes the up axis out component by component and forms the offset from the view position by hand. Hit further down already works with Vec3 and vector helpers in occlusion. I expect those to include Dot, Cross and Minus, but I still need to check that they exist under those names and take these argument types.

The fix is to move SeenFrom and ViewPoint below the occlusion namespace so the helpers are declared first, and bring them in with a using-directive inside the function. The right axis then becomes the normalized Cross of forward with (0, 1, 0), and up becomes Cross(right, forward). I keep a local unit lambda built on Dot rather than adding a normalize helper to occlusion, since nothing else there needs one.

The main risk is sign convention. The old right axis expands to forward × (0,1,0) only if Cross(a, b) follows the standard a.y·b.z − a.z·b.y ordering. The old up formula is right × forward under that same ordering. If occlusion's Cross is defined the other way round, right and up flip and every projected point mirrors, so I must confirm its definition before relying on it. I also need occlusion's Vec3 to be the same type as MenuTarget::Vec3, or at least convertible, since view.look and view.position are passed straight in. Edge cases do not change: a look straight up or down still gives a zero-length right axis before normalizing, and a point at zero depth still divides by zero. Both behave exactly as before.

Moving the definitions should not break callers, because they are still at namespace scope in the same header. I should still check that nothing between the old and new positions calls SeenFrom. For testing, I would pin down known projections: a point straight ahead gives zero right and zero up with the expected depth. A point offset to the right and above the eye gives positive right and positive up. I would check these for a few look directions, including non-axis-aligned ones, and compare against values from the old formulas.